When a file in a copy is not retrieved, its grid row only says "Ignored". Nothing in the window tells the user why, such as a full disk, a connection reset or a failed connect. After a run, selecting such a row should put the reason on the status line, and the reason should go away when another row is selected. Resting the mouse on the row should show the reason on the hint line, and the normal panels should return when the mouse moves off it.

Today the grid's currentRowChanged handler in BuildLowerPane only calls View.SelectRow, so picking an "Ignored" row shows nothing more. The run side is gaining a per-row failure text on SessionView: set through SetRowFailure, read back with RowFailure, and forgotten when a row is set anew. The window needs to show that text in two places. When the run is over and the row is selected, the reason goes on the MessageLabel through a helper (ShowRowFailure). I guard this with !Running() so that live progress messages during a copy are not overwritten. For hovering, I turn on mouse tracking on the Grid so the row's failure can act as its tool tip and status tip. The hint line, LowerStatusBar, then switches to its simple panel with that text and drops back to the panels when the mouse moves to a row without a failure.

Edge cases: moving to a row without a failure must clear the label to empty, not leave the old reason. Grid rows are 1-based in the view and 0-based in the model, so the model index (1, 1) is view row 2. I still need to check how the status-tip text clears when the mouse leaves. The test should build rows directly, mark row 2 failed, and flush. It should then check that selecting row 2 gives the reason, row 3 gives empty, and that hovering turns the simple panel on and then off.